The AltovaXML validator always scans each document itself to find its schema or DTD reference. When another engine has already scanned the file, for example a Xerces SAX pass that hands documents with a document type declaration over to the DTD route, the file gets read twice. The validator should accept the record that was already made and reuse it, with the same results as before.

Right now `LAltovaXMLValidator::Validate` creates the results and calls `Check`. `Check` first calls `ScanReference(results)` and stops if that fails or if `application` is null. So the reference is always worked out from a fresh read of the file. On the Xerces side, the document-type route ends its parse at the declaration and gives back the plain scan's `LXMLInfo`. Passing that record to Altova would save the second read, but Altova has no way to take it.

I'll add an overload of `Validate` that takes a `const LXMLInfo&`. The existing single-argument `Validate` will call `ScanDocument` and then forward to it, so current callers behave as before. The reference step moves out of `Check` and into the overload as `ApplyReference(*results, info)`, which I still need to find or write so it fills `schema_dtd_ref`/`is_schema` from the record. `Check` is then left with only the `application` test. The reference is still applied before the application is checked, so a missing application still leaves the reference fields set. The rule that an invalid referenced file or schema gets one entry stays the same. A test should pin down that `Validate(item)` and `Validate(item, scanned)` give the same reference fields and entries, including when there is no application.